Text recognition is missing from conversions run in the helper process. The helper is never told which recognition model folder the library loaded, or which language to read. Searchable PDF output and model checks cannot work until the helper gets that choice with every request.

Today the Request sent to the helper carries the input, the base name, the options as raw bytes, the thread count and the verbose flag. Replies are Log, Opened, Progress, File and Result. The library side now keeps a loaded model folder and an OCR language in its State. Those values have to reach the helper's Job, or recognition has no model to load. I'm adding modelFolder, empty meaning none, and ocrLanguage, default 3, to Request. The 3 matches the Job's default, and the library's English default should probably be 3 as well, which is worth checking. The other option is to pack both into ConvertOptions, but options are copied byte for byte and the folder is a QString, so separate fields fit better.

A model check produces no real output. I'm reusing the File reply to carry each language that loads rather than adding a new reply type, and I'm noting that on File. Serialization of Request has to include both new fields in the same order on both ends. A test should round-trip a request with a non-empty folder and a language other than the default.